In the main window's popup menu, the drive submenus and the computer-control submenus appear with their items greyed out, because the items do nothing yet. Choosing a drive under open, close or query should act on that drive's door or ask about it. The computer-control items (shut down, log off, sleep, the monitor items, the left- and right-handed mouse and the rest) should run their commands. The drive list should also be something a caller can supply instead of always coming from the live system. Without that, the menus cannot be driven predictably in tests.

Right now buildMenu builds the Mechanika submenu with its three children: Otevrit for opening, Zavrit for closing and Otazka for querying. It fills each one from drives::list() and stores only the device string in each action's data. Every one of these actions is disabled. The Pocitac submenus are built from computerMenus the same way, and each item gets setEnabled(false). Nothing is wrong with the structure. The commands just were not wired, so the items were deliberately made inert.

The computer-control and drive commands are a separate concern from building the menu, so I want their bodies to live in SystemMenu.cpp. I will note that at the top of this file. TForm1 gains the public click handlers: Vypnoutwin1Click through Pravak1Click, plus DriveQueryClick, DriveOpenClick and DriveCloseClick, each taking the QAction. The computer items here just stop being disabled. A separate connectSystemCommands, called right after those submenus are built, hooks them up by object name. I also move the drive menu construction into its own buildDriveMenus so buildMenu stays readable.

For the drives I am replacing the old nested ternary with a small Pass struct. It holds the target menu, the image index and a pointer to a member handler. The three passes run in the same order as before: query first, then open, then close. Each action now stores the whole DriveEntry through QVariant::fromValue rather than only the device. That way the query handler can use the caption, the mount point and the optical flag. It needs Q_DECLARE_METATYPE(DriveEntry) in the drives header. Each action's triggered signal captures the action itself and the handler pointer, and calls (this->*h)(a). I chose this over a single handler that switches on the parent menu, because the three commands are distinct methods anyway.

Where the list comes from changes too. TForm1 now takes a SystemServices, defaulted to {}, ahead of the parent parameter and keeps a copy in services_. If services_.drives is set, its list is used; otherwise drives::list() is still called. That gives tests a fixed set of drives. The list is still read once when the menu is built, so a drive mounted later does not appear. That matches the current behaviour. Because the parameter order changed, I need to check every call site that passes a parent positionally. Startup now passes services through. The door commands themselves live in drives as OpenDriveDoor and CloseDriveDoor. Per their header comment, they silently do nothing on a device that is not an optical drive or cannot be opened.

A test should construct TForm1 with a SystemServices that holds two fake drives. It should then check that each of the three submenus has those two actions in that order, enabled, with DriveEntry data whose device matches. It should trigger an action and confirm the matching handler received that QAction. It should also find the computer items by name through menuItem and check they are enabled.